The record list can show the UNIQUEID field as a cell of its own, as if it were ordinary data. That field is only the row's key, so the list should never display a value in that column. Every other column should read as it does today.

Right now ListCellSource::Text turns down a column only when it is out of range, when the source is stopped or in the middle of a read, or when the row is outside the browse set. Any column from 0 up to kAllFieldCount, kUniqueIdField included, goes on to RowAt and gets its text. So whenever the layout makes the UNIQUEID column visible, the key shows up as a cell. I want to fix this at the cell source and not depend on the layout keeping that column hidden. The layout treats kUniqueIdField as a special case anyway and sets it apart from the other unplaced fields.

The change is to add column == kUniqueIdField to the early-exit check, so the function returns std::nullopt before it opens a ReadScope or touches the store. The padded output path needs the same exception, so the key is never padded out to a field width. A test should show that Text gives nullopt for kUniqueIdField on a row that is in the set, and that the columns next to it still return their values.